The C interface lets a program build and inspect a model, but it stops there. The "model solving" section of the public header is empty, so from C nobody can compile a model, run the annealer, or read back what came out. That means energies, decoded variable values, broken constraints, soft cost, work counters and agreement across runs are all out of reach. C callers and other-language bindings need to drive the whole build → compile → solve → read loop without leaving the C API. Every query should have a well-defined result on a null model or before any answer exists.

Right now the header declares model construction and queries such as qv_model_objective and qv_model_error, and then the "(section: model solving)" comment with nothing under it. A C user can describe a problem but cannot turn it into spins, anneal it, or interpret a result. The solving machinery probably already exists on the library side. It is just not exported, so the missing piece is a set of declarations plus thin exported definitions behind them.

I follow the conventions the header already uses rather than inventing a results struct. Sharing a struct with C would freeze its layout in the ABI and make later additions painful. So the model handle keeps state: compile fills in the compiled problem, solve fills in a list of answers, and one "current answer" is what the per-answer getters read. Variable-length text (caveats, the qvp dump, violation messages) comes through the copy-out pattern of dst plus cap returning a uint64_t length. Callers can then size a buffer with one call and fill it with a second. Counts are uint32_t, the work counters uint64_t, and scalars are double.

Each getter needs an unambiguous failure value that cannot collide with a real answer. Compile returns the spin count, ancillas included, and returns 0 for null or a refusal, with the reason left to qv_model_error. Doubles other than soft cost return NaN for null or no answer. Variable values return INT64_MIN, which also covers an unknown var and a variable renamed after the compile, because the decoded value would otherwise silently refer to the wrong thing. qv_model_violation_is_hard deliberately returns 1 on bad input, so a careless caller treats an unknown violation as serious rather than ignorable. Soft cost is 0.0 when there are no violations. qv_model_joules returns NaN for null, no answer, or when a non-finite price meets a non-zero counter, so an infinite price on an unused counter still gives a number.

For solving I expose two entry points. A plain one runs max(runs, 1) anneals on the default ladder with seeds 0, 1 and so on, so results are reproducible. An explicit one takes beta_min, beta_max, rungs and sweeps, with 0 meaning the defaults 0.05, 8.0, 120 rungs and 40 sweeps. Zero-as-default keeps a single signature instead of one per parameter. A ladder the library refuses returns 0. Compiling again must drop earlier answers so stale results never outlive the problem they came from. The optima queries take a tolerance and order ties by energy, then assignment, so that selecting optimum i is deterministic.

The exported definitions still need writing and checking against these exact signatures, including the null checks on every entry. Any binding generators or symbol lists that track the header probably need updating too. I also need to check how "proved optimal" and the agreed/tries counts are derived, so the comments match the behaviour.

Tests should pin down the sentinels. Null yields 0, NaN or INT64_MIN as documented. Queries after compile but before solve report no answer. A recompile clears the answers count. Renaming a variable after compiling makes its value INT64_MIN. solve with runs 0 still performs one run. The copy-out functions return the full length even when cap is smaller. Out-of-range indices for caveats, violations and optima hit their documented fallbacks. A small feasible model should round-trip to feasible with no violations and a stable energy across the same seeds.